NumberText is slow when it turns a double into decimal-comma text. Most of the time goes into bounds checking inside the formatting call, not into the conversion itself. Numbers are formatted often, so the function should be faster while producing exactly the same text as now.

NumberText formats x with FMT_COMPILE("{}") into a 32-character std::array through fmt::format_to_n. It builds a std::string from the start of the buffer up to the returned out pointer, then swaps every '.' for ','. format_to_n has to check the remaining room at every character it writes, and that checking costs about twice as much as the writing. The bound can never be hit: the shortest round-trip form of a double is at most 24 characters, with -2.2250738585072014e-308 as the longest, and the buffer holds 32. So plain fmt::format_to into buffer.data() writes the same characters with no checks.

format_to returns the end iterator directly, which lets me pass it straight into the string constructor. Because the string covers only the characters written, the buffer no longer needs zero-initializing, and I drop the braces. I am moving the length reasoning into a comment, since the code now depends on it. Tests should pin the output for that longest value, for negative and exponent forms, and for the comma swap.